The foreign-content signature tests sign a short data file whose byte length does not resemble any meaningful ASN.1 type. The test should also reject content whose length, if misread as a type, would look like a SEQUENCE. Otherwise a sloppy parser could pass unnoticed.

Each ForeignContent case signs a file named data with openssl and then expects the result not to count as an Authenticode signature. One case is cms_octets_as_authenticode, which wraps the file as plain octets under the 1.3.6.1.4.1.311.2.1.4 content type. The file is "a few bytes", which is 11 bytes. Suppose the verifier skipped the OCTET STRING tag and took the length octet as the type of the ANY that should hold the indirect data. It would read 11, not SEQUENCE, and reject for the wrong reason. The test would pass without checking the structure.

I want the data to be exactly 16 bytes, because tag number 16 is SEQUENCE. A misread length would then look like the expected type, and only a correct type check rejects it. "sixteen bytes ok" is 16 characters. I'll add a comment explaining why the length matters, so nobody later swaps in arbitrary text. The assertion stays the same: every case must still be refused.

I'm also renaming the name-generator lambda's parameter from info to c, to match how PrintTo names its case argument. This has no effect on behavior.